Process-wide shared objects such as `Settings::shared()` are plain function-local statics, so they get destroyed during static destruction at exit. Any late caller, such as a background thread or another static's destructor, can then touch a dead object. These singletons should stay alive until the process ends.

`Settings::shared()` today keeps a plain `static Settings settings` and hands it to `ProcessState::track` with the `Stored` stage and `&Settings::reload`. Because it is an ordinary function-local static, the compiler registers a destructor for it that runs at exit. Code still running then, such as other threads or destructors of statics built earlier, may call `shared()` and reach a destroyed object. One manager already avoids this by leaking `*new`, but that loses a uniform pattern. I'll wrap the storage in `NeverDestroyed<Settings>` and pass `*settings` to `track`. That keeps lazy, thread-safe construction and skips destruction entirely, and the same edit applies to the other tracked singletons.

The `ProcessState::track` call and its `reload` hook stay exactly as they are. Only the lifetime of the storage changes. Tests should check that `shared()` returns the same reference every time and that `reload` still fires through `ProcessState`. Probably a harder check, too: call `shared()` from a static destructor or a late thread during exit and make sure it does not crash.